Stored forms can give a user control an "OLEDropMode" value, but loading a form ignores it. A control saved as a drop target comes up unable to take drops from the system's drag and drop. When a form is placed, that saved setting should be applied to user controls so they accept drops as they were saved.

Today `Container::Place` reads the saved property bag through `ReadExtender`, which only picks up Visible, Tag, TabStop, Default and Cancel. The OLEDropMode entry is never read, so it never reaches the control. `UserControl` now has `SetOLEDropMode`, which registers a drop target once a window exists. I need to read the value when it is stored and hand it on. Only user controls own drop targets, so I pass `ReadExtender` a flag that tells it the control is one (a `dynamic_cast<UserControl*>` on the new control). I keep a -1 sentinel meaning "not stored" so that a missing key leaves the control's own default alone and is not forced to 0. I read the key only when `bag.has` finds it.

I apply the value where `Place` already handles `UserControl`, next to the default/cancel wiring, and only when it is not negative. `SetOLEDropMode` ignores values other than 0 and 1. If there is no `hWnd` yet, it stores the mode and does not register, so I still need to check where registration happens once the window is created. Tests should show that a stored 1 leaves `IsDropTarget()` true, that a missing key leaves `OLEDropMode()` at 0, and that values such as 2 are ignored.